Several lines in the test helper that builds MPEG-PS sectors run well past the column limit that the project's formatter enforces elsewhere. Among them are the length check in the SPU pack builder, the packetizeUnit and writeSectors signatures, and the loop that writes sectors to a file. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs. The file should match the project style with no change in behaviour.

This is a formatting pass and nothing more. In makeSpuPack the check that throws std::length_error when 24 plus the header size plus the payload size exceeds the sector size sits on one long line. The signatures of packetizeUnit and writeSectors also run long, and so does the single-line loop in writeSectors that writes each sector. The sibling files are being rewrapped in the same way: long expressions break after the operator or after an argument with continuation indentation, and access specifiers get a two-space indent. So I follow the wrapping the formatter produces rather than picking a layout of my own. I keep the condition, the exception text, the parameter order, the defaults and the 0x55 trailing fill exactly as they are. The single-statement bodies of the if and the for stay unbraced, just moved onto their own indented lines, because adding braces would be a separate style decision.

The header that declares makeNavPack and writeSectors has to be rewrapped too, with the default argument trailingBytes = 0 kept intact. Because no logic changes, no new test is needed. The existing session and stream-reader tests that build VOBs through these helpers should still compile and pass unchanged, and a clean formatter check over these files should be the thing to confirm.